The page hears at once when a core ends on its own, but it never hears when a core starts unless its own connection view asked for it. If something else starts the core, the page stays stale until it polls. Every successful start should be announced once, with its mode, before the connect is answered. A failed start should announce nothing.

Today CoreSupervisor has a single listener slot, used for exits. It is fired through notify() from status() and on_core_exit() after the guard is released. start() takes the lock, does its work and returns. Nothing tells anyone that it succeeded. I want a second, separate listener for starts. It fires only when start succeeds, with a payload of {"mode":"proxy"|"tun"}. It must be called outside the lock, because a listener may immediately ask for the status. So I split the locked work into start_guarded() and have start() call it and then notify. The notify happens before start returns, which means before the connect call is answered. I generalise notify to take a pointer-to-member that picks which listener to copy under listener_mu_, so the two slots share the copy-then-call logic instead of duplicating it. The shell hooks both listeners to a shared helper that hops onto the main context and emits either "core-exit" or "core-start".

Edge cases: a connect that the core refuses has already stopped the running core and started nothing, so no start event may appear. The core may also have ended again before the event is heard. That is documented, not prevented. The test pins down three things: a proxy start and then a tun start each produce exactly one event, in order, already present when connect returns; a refused connect and a later disconnect add nothing; and the listener is cleared afterwards.